When a two-step rip to MP3 encodes each recording, the window caption should show the encoder's progress, in the form of a percentage followed by "Encoding …". Nothing in the capture tests checks this today, so the caption could stop updating and no test would fail. The capture test that rips tracks to MP3 and deletes the WAVs should watch the caption during the run and confirm the progress appears. Separately, reading the single rip log in that test duplicates logic that the other test files also carry, and it should use the shared version.

In the tracks-to-MP3 capture test, the test loads a two-step setup, selects the available-tracks source and calls CmdSelectAction_Click. After that it checks only the outputs, the dialogs, the timer and the rip log. No test observes the window title while encoding runs, so the encoding progress in the caption has no coverage. The check of the log also repeats a pattern that the rip-run and other test files each define for themselves. That pattern lists "Rip *.log" in the destination, asserts there is exactly one and reads it as UTF-8. Those files are moving to a shared riplogtext header, which provides ripLog, hex and trackBlock.

To catch the caption I connect a lambda to QWidget::windowTitleChanged before the click and collect every title it reports into a QStringList. Reading windowTitle() afterwards would not work, because the final caption is probably no longer the encoding one. After the click I require that at least one collected title matches a regex anchored at the start: digits, a dot, one digit, "% - Encoding ". The failure message joins every title with "|" so I can see what the caption actually showed. I keep the pattern loose about the trailing file name and the exact percentage, so timing does not make the test flaky.

For the log I include riplogtext.h and call riplogtext::ripLog(dest.path()) in place of the inline entryList/readFile code. The shared version probably reports a failing expectation and returns an empty string when there is not exactly one log. In that case the later contains checks still fail. I also add the QRegularExpression include.